The About box does not fit the desktop it runs on. The link labels are hard-coded blue, which is nearly unreadable when the system uses a dark window colour. The box also stays at its fixed designed size when the user has a larger system font, so text gets cramped or cut off. The links should stay readable on any desktop, and the box should grow with the user's font, like the other windows.

Right now MakeLink takes the label's palette, sets WindowText to Qt::blue and puts it back. That blue is fine on a light window but hard to read on a dark one. I don't want to drop blue altogether, because on a light window it is the intended look. So I'll read the palette's Window and Link colours and let drib::LegibleOn, from editing/Contrast.h, decide. It keeps pure blue (0, 0, 255) when that contrasts enough with the window and falls back to the desktop's own Link colour when it doesn't. Putting the choice in a plain RGB helper outside Qt means a test can pin it down without widgets. The test should check that a white window keeps 0,0,255, a near-black window gets the link colour, and a mid-grey window lands on whichever side the threshold says.

For size, the constructor places everything with setGeometry at design coordinates. I'll end it with ScaleToUserFont(this) so those coordinates grow with the font, as the other dialogs now do. Before that, I'll mark picIcon with GrowWithWindow so the picture scales along with the window instead of staying at its pixel size. It has to come before the scaling call, which probably checks that mark.